The road test fixture cannot drive a set-up past GettingIotCreds, because credentials are never granted there. That leaves rebuilds after the device already has its credentials and jobs untested, and those are the rebuilds that must release the old connectivity module and make the jobs anew. Tests need a way to grant credentials at once so the set-up reaches the agent configuration.

The fixture's RoadService already overrides the connectivity step. It counts the modules it builds, remembers the last one, and can be made to fail through fail_connectivity. IotGetCredentials is not overridden, so the set-up always goes through the real Service::IotGetCredentials. For the new rebuild-after-credentials test, which builds InstallComponent jobs, I need the state machine to get past GettingIotCreds and reach the agent configuration and Processing. The simplest lever that fits the existing style is another bool on Edges, grant_credentials, that defaults to false. When it is set, the override returns an empty Error, which means success. Otherwise it forwards reset_device to the base method, so existing tests behave as before.

I prefer this to faking the HTTP client or the credential files, because those tie the test to how credentials are fetched when all it needs is "granted." A test that sets the flag should pin down three things. The rebuild releases the old connectivity module, including the holder kept by the agent configuration's fetch task. The old jobs go away. The new jobs are made over the one new set of modules.